The paint-pipeline test for real eclipses of each type checks that each zone colour shows up in quantity and that absent colours never appear. It does not check where a colour lands. A wrong flood-fill seed could paint the far-side zone with the wrong hatch and the test would still pass. Pin the zone-6 region to its expected colour.

Right now RealEclipsesOfEachType counts palette pixels across the whole surface. Each listed zone colour has to exceed 100, each absent colour has to be zero, and then there is a check near the sub-lunar point. A zone that gets painted in the wrong place, or a seed that leaks into a neighbouring colour, would not show up in those totals. Zone 6 is the region where the Moon is below the horizon from P4 to P1, and it should be hatched blue. Its seed sits 170° west of the centre on the equator, so I want to test around that spot.

I use projectToMap(f, lambda0 - 170, 0) and convert the offset into surface coordinates with s.mapCentreX + x and s.mapCentreY - y, the same convention the sub-lunar check probably uses. I sample a 7×7 window rather than one pixel, because a hatch pattern leaves gaps. That means I require at least one blue pixel and no brown, magenta, red, cyan or green pixels anywhere in the window. The dx/dy in the failure message tells me which pixel went wrong.